Several test files repeat the same helper code: gathering the texts drawn on one line of a printed page, the SQL that fills the ledger with a batch of identical vouchers, and the 150-row insert script for report data. Each copy has to be kept in step by hand. The tests should share one definition of each so they stay consistent and are easier to read.

In the print test, for each run whose text matches `first`, the loop collects every run on the page whose box centre lies within 1 of that run's centre height. It sorts them by left edge and turns them into a QStringList. The report test's `drawnLine` does the same work inline. I'll put that logic in one inline function in the testsupport header next to `DrawnTextRun` and `drawnText`, and have both callers use it. Keeping the strict `< 1` tolerance and the left-edge sort exactly as they are means the assertions see the same lists as before.

The header then has to include QStringList, algorithm and cmath itself rather than count on a caller to pull them in. The recursive voucher-insert SQL is copied across several ledger tests and the 150-row report data is copied twice, so those become shared helpers as well, parameterised by count where the counts differ (40 and 5). No behaviour should change, so the existing tests passing unchanged is the check.